The editor window size at a given GUI scale is computed with its own inline rounding. Other parts of the editor that scale pixel dimensions may round differently, so the window and its contents can disagree by a pixel at fractional scales. Window sizing should use the same shared scaling rule everywhere.

Right now scaledEditorSize converts baseEditorWidth and baseEditorHeight to float, multiplies each by scale, and rounds with juce::roundToInt. That is correct on its own, but it is a second copy of the "scale an integer dimension" rule. The editor's Scaling header probably provides a scaled(int, float) helper used elsewhere, and if those paths ever differ (rounding mode, clamping), the computed window size could be off by a pixel from the layout it hosts. I'll include editor/Scaling.h and route both dimensions through scaled(…, scale) instead of keeping the local arithmetic.

I still need to check that scaled rounds the same way as roundToInt, so existing sizes at scales like 1.0, 1.25 and 1.5 stay unchanged, and that it is noexcept-compatible, since scaledEditorSize is marked noexcept. A test should pin scaledEditorSize at a few fractional scales to equal scaled(baseEditorWidth, s) and scaled(baseEditorHeight, s), and check that it returns the exact base size at scale 1.0.